Batch mode answers most plate rows without decoding, but the commonest rows that are no plate number at all still go through the slow general path: empty lines, and rows of ASCII letters and digits alone with no province abbreviation. In real input these are frequent, so they cost far more than they should. These rows should be answered just as fast, with output byte-for-byte the same as the general path. The reason should still count as the first problem reported. Military plates and armed-police (WJ) plates, which are written in ASCII, must keep their current answers.

Today `FastRows::Append` takes only rows of at least 4 bytes and at most `MaxRowBytes`: a three-byte abbreviation, a letter, then serial characters and separators. An empty row fails the size check, and a short or long run of ASCII letters and digits finds no abbreviation. Both return false, so `Tool::Batch` calls `AnswerRow` and decodes them. Those rows are common invalid input, and decoding them only to print a fixed "invalid" answer is waste. There is a second gap. `Append` reports only a `Status`, not the reason, so Batch cannot record `firstProblem` for a row the fast path answers. Once the fast path answers invalid rows, it has to give the error back.

I don't want to write these answers by hand, because the fast path's contract is to print exactly what the general path prints. So I follow the same approach as `Make`. On first use, I run `AnswerRow` on a sample of each kind: the empty string for kind 0 and "X" for kind 1. I format the answer with `AppendPlainRow` and `AppendJsonRow`, cut off everything up to the end of the sample's input, and store the rest in `tails_`. I keep `answer.error` alongside it. After that, every such row is head, row, tail. This only works if the general path's answer past the input doesn't depend on which letters and digits the row holds, and if such a row needs no escaping in JSON. Plain ASCII alphanumerics need none, so the row can be copied as it is. I'm relying on that, and the test has to confirm it. Whether `answer.error` points to storage that outlives the call still needs a look, because I keep it as a `string_view`.

The classifier has to leave other issuers' ASCII plates alone. A row starting with WJ in either case, or exactly two letters then five digits, goes on to the general path as before. Anything else that is all ASCII letters and digits counts as "no province". I check `row.size() <= MaxRowBytes` before scanning, so longer rows keep going the way they go now rather than being answered here. Empty rows get their own kind, because their answer may well differ from a non-empty one's.

With two call sites copying the pieces, I'll factor the copy into a static `Write`. The empty-head case is the reason. A default `std::string_view` has a null data pointer, and passing that to `memcpy` is undefined even with size zero. The existing code already did this for plain rows, and now the row itself can be empty too. So `Write` skips empty parts.

Several other places need updating. The header gets the new `Append` signature, a comment describing the wider contract, and the cached tails and errors. `Tool::Batch` must pass a `string_view` for the error and, when the fast status is `Invalid`, count it and set `firstProblem` the way the general path does. The fuzzer and the unit test have to take the new argument.

The test table should pin down the taken and untaken cases. The empty row, "X12345" and a longer mixed row like "b12ab3456789012" should be taken. A military "ZB00221" in both cases, "WJ12345", and "X 12345" with its space should be untaken. For every taken invalid row, the returned error must equal the general path's `answer.error`, with output identical in plain and JSON. The fuzzer should abort on any error mismatch so random rows keep checking that assumption.